The fuzz harness's dispatch switch does not match the formatting the rest of the tree is being brought to. One case has a single over-long line, and the single-call cases are spread over three lines. It should read like the surrounding code so the formatter check passes and later diffs stay clean. Behaviour must not change.

The switch in LLVMFuzzerTestOneInput picks a target from the input. Case 2 writes the data to SocialService/state.json. It then calls readStateFile with a lambda that builds a StandInSocialService from Options{.stateFile = file}, and all of that sits on one line well past the column limit the other files are being rewrapped to. Cases 3 and 5 each make one call, readRecords or readModelList, followed by a break, but take three lines apiece. Other files in the tree are also being reflowed: long designated-initializer lists are split one field per line, and short one-statement bodies are joined onto one line. That points to the formatter configuration, probably allowing short case labels on a single line.

I am only rewrapping. In case 2 I move the lambda body onto its own line inside the braces. Cases 3 and 5 each collapse to one line with their break. Case 4 makes two calls, so it stays multi-line. No test is needed beyond the fuzzer still building and the format check coming back clean.